At the "more" prompt of paged output, a key that sends an escape sequence, such as an arrow key, Page Down, Delete or F1, is not read as one key. Its first byte ends the wait, and the rest of the sequence is read as further keys at later prompts or is left behind as junk on the next command line. The pager should read such a sequence whole, the way the line editor does, so nothing is left over.

Today CLI_EXT_PageWait reads bytes one at a time through st->recv. It skips NUL and a '\n' that arrives in the same second as the prompt, and any other byte ends the wait. So ESC ends it as a key that is not 'q', and the '[' and 'B' that follow are read later, either at the next prompt or by the editor. The line editor already parses sequences in escape_key. I plan to move that parser into a shared CLI_EXT_KeyStep over a small CliKeyReader struct. The pager then keeps its own local reader, starting in ED_NORMAL, and does not touch st->editorKeys, so a half-read sequence never leaks into the editor's state.

In the pager, ESC puts the reader in ED_ESC. Bytes taken into a sequence are consumed. A completed sequence, or one cut off at its maximum length, counts as one key that resets output.lineCount, probably giving another page. A byte behind a lone ESC, or one that ends a sequence early such as '\r' or Ctrl-C, is treated as a key of its own, so ESC q still quits, and ESC ESC lets the second ESC open the sequence. Tests should cover Down, Page Down, SS3 keys, unknown sequences, the longest sequence, Enter and NUL inside a sequence, and a leftover input of exactly "next\r".